Input handling is only a placeholder today. The step runs no keyboard, joystick or mouse events, only keyboard_lastkey is exposed to games, and F1 does not show the game information. Games that read the mouse, keys or typed text, or use these events, cannot work until real input state exists.

Right now the run variables file has GetKeyboardLastKey and SetKeyboardLastKey, which read and write a lone global, g_KeyboardLastKey. ClearInputState only zeroes that value, and ClearStepInput does nothing. RunStep carries a comment saying keyboard, joystick and mouse events arrive with the input subsystem. SpecialKeys reads the same global. I want all input state in one place, owned by an input-state module (g_Input, with keyboardLastKey inside it). That module will register every input variable, from mouse_x through keyboard_string. If I kept the old getter and setter here, keyboard_lastkey would be registered twice and would point at a dead global. So I delete the pair from this file and from its header, and replace the registration with RegisterInputVariables().

Several other pieces move with this. The global and the two clear functions leave the run globals and go to the new module. RunStep dispatches keyboard, joystick and mouse events, and after each one it returns early if a change is pending. SpecialKeys handles F1 by clearing keyboardLastKey, showing the game information, and then calling ClearInputState so that whatever was typed while the window was open does not reach the game. The game loop starts input replay and counts each step, including steps that are abandoned. Tests should check that keyboard_lastkey still reads and writes correctly through its new home, and that F1, Esc and F4 each clear the key after they fire.